When the window is in the background, a line that names the user in a room only becomes a tray balloon. A private message produces no alert at all. I want both kinds of line to go to the desktop's own notification service. Each notification should say which network and conversation it comes from, and give the line as plain text without formatting codes. A burst of lines from one conversation should not flood the desktop. The tray menu's room and private-chat switches should still apply. If no notification service answers, the tray should still show the alert. Choosing a notification should bring up the conversation it came from.

Today TMainForm::AlertMention is the only path to the desktop. It checks that the window is not active and that ShowRoomAlerts1 is ticked. It then calls desktop_.ShowTrayMessage, with the room as the title, and with the network caption appended when more than one network is open. Private messages never reach the view as an alert. TNetwork::IdIRC1PrivateMessage only adds the line to the private chat. So a user who is away from the window misses direct messages entirely. Their mentions also arrive as tray balloons, which carry no link back to the conversation.

I am adding AlertPrivateMessage to the view interface next to AlertMention. TNetwork calls it after AddPrivateMessage with plain text. It builds "* nick" plus the action text for a CTCP ACTION and "<nick> message" otherwise, then passes it through richtext::StripFormatCodes. The window then routes both kinds of alert through one desktop notifier. The tray stays as the place a notification falls back to. I could instead keep extending the tray-message path, since it is the existing mechanism. But the tray cannot tell me which notification the user clicked, and it gives no signal when the platform has no service. So I give the form a notifier with two outcomes: it reports back when a notification is not answered, and it reports which network and conversation was opened. SetDesktopNotifier lets the form use one supplied from outside, and the tests need that. The notifier takes a clock, so its pacing can be tested without sleeping.

Edge cases that matter here. Pacing seems best kept per conversation: a second line in #a within the pace window is dropped, while a private message from carol arriving right then still shows. After kPaceMs, #a notifies again. ShowPrivateChatAlerts1 must gate private messages just as ShowRoomAlerts1 gates mentions. When the service does not answer, the tray message gets the same title the old code built, which with one network is just the conversation name. Opening a private conversation from a notification has to find the network by its caption and then show PrivateFrame1 with that nickname.

The test uses a fake notifier that records "network | conversation | line" or declines every notification, and its clock is moved by hand. It pins down five things. Formatting is stripped and actions are rendered. The second #a line is paced away while carol's message comes through. Nothing reaches the tray while the service answers. The private-chat switch silences private messages, and an unanswered mention lands in the tray as ("#a", "<bob> me? anyone?"). Finally, choosing carol's notification shows the private frame for carol. The test clears the notifier at the end so the fixture doesn't keep a dangling pointer.